Two connect calls in FrmGenMood::MakeLevelPage run past the column limit the rest of the code follows: the one for the output list's selection change and the one for the uncoupled check box's click. Other files drift the other way, with lines wrapped where they would fit. The code should match the project's formatter output so diffs stay clean.

In MakeLevelPage, two calls each sit on one line: the connect of lstOutput_[s]'s itemSelectionChanged to a lambda calling OutputListClick, and the connect of chkUncoupled_[s]'s clicked to a lambda calling UncoupledClick. Both run past the width the formatter allows. The other files in this pass show the same formatter at work in both directions. Some long lines get wrapped, like the LiveTest constructor initializer. Some short wrapped lines get joined, like the ReadRoomBoxes call in FrmRoom and single-statement ifs in FrmList and FrmCom. So the aim is the formatter's output, not my own sense of where lines should break.

I break each call after the `this` context argument and put the lambda on a continuation line aligned under the first argument. That is the formatter's own layout, so a later format run leaves it alone. Breaking inside the lambda body would also fit the limit, but it is not what the formatter produces. Captures, signals and arguments stay exactly the same, so no new behaviour needs a test. The existing tests for the level page, output list and uncoupled box just need to keep passing.